The spray engine can only scatter or repeat cells over an area. It cannot lay them along a drawn path. Users want cells placed along each path at a chosen spacing, optionally turned to follow the path and faded over segments. At a spacing of one the trail must have no gaps. Drawing must still leave the session's shared drawing parameters untouched.

In this file, DrawParKeeper is a class in an anonymous namespace. It copies the session's shared DrawPar on construction and copies it back on destruction, because working through a path list changes those shared parameters, and FillBuf needs them restored on every way out. The new path spray in MiscSpray::FillonPath copies and extends a path list and sets drawing values on that copy, so it probably needs the same guard. Writing the class a second time would let the two copies drift apart. Instead I move it into a shared header, engines/patterns/draw_par_keeper.h. This file then includes that header and loses its local copy, and the spray source includes it as well. The class itself should keep the same behaviour, including the null check on SessionDrawPar().

For this file, the thing to confirm is that it still builds and that FillBuf behaves exactly as before, with the parameters restored after each fill. The spray needs its own new function and tests. One test should check that a step of 1 (a step of 0 is taken as 1) gives a single 4-connected trail. Another should check that a single segment fades from strong to weak along the path.